The compression pipeline handles exact and near duplicates, but it cannot shrink text that keeps repeating the same multi-word phrases. We want a stage that catches those repeated phrases and compacts them, turned on by an `ngram` setting in the config with a cap on its table size, so that repetitive prompts use fewer tokens.

Today `build_stages` reads the `DenseConfig` and appends stages in a fixed order: hygiene and the other early stages, then dedup when `config.dedup` is set (built from `dedup_near_max_distance` and `dedup_near`), then the tool stage when any tool option is on. Nothing looks at repeated phrases inside the text. I am adding an ngram stage, behind a header next to the others, with a `make_ngram_stage` factory and a `NgramSettings` struct that for now carries only `config.ngram_max_entries`. This follows the same pattern as dedup rather than bolting phrase handling onto the dedup stage.

The stage goes right after dedup. Whole duplicates should be gone before phrase-level work, so I am not counting n-grams in text that dedup is about to drop. It also runs before the tool stage, as other stages in this builder do. `DenseConfig` needs the `ngram` flag and `ngram_max_entries`, and config parsing needs to handle both. The cap should probably get a sensible default. Tests should check that the stage is present only when `ngram` is true, that it lands between dedup and the tool stage, and that `ngram_max_entries` reaches the settings struct.